Today the electronic label pages come out in a fixed set of languages, and the back label's ingredients are one line typed by hand. The program cannot tell which words are allergens, and it cannot translate what it does not recognise. The winery should be able to choose the pages' languages when it sets the base address, and be told which ones the program translates only in part. Ingredients should be picked from the dictionary by name, abbreviation or E-number, with free text only when wanted. Lists typed by hand in earlier versions must be read, shown and kept unchanged until the user applies them.

The retro-label test suite pins down what the back-label screen and the base-address dialog do. Right now the dialog handles only the address. When Brindora.ini cannot be written, the user gets a critical box that says the address could not be saved. Nothing lets the winery choose the pages' languages. On the ingredient side, the other files show that a back label now holds an ingredient list of dictionary ids and free texts, and that a stored list can still be the old typed line. The screen-level behaviour that goes with this needs tests of its own here, next to the checks and page tests in the other suites.

For languages, I want one test to open the dialog on a fresh setup. It should find German, English and French ticked and nothing else, with 23 language boxes in all, one per language the page can have. It should also check that the label naming partly translated languages lists Malti but none of the fully translated ones. Then it unticks French, ticks Polish, types the address and saves. Reopening must show the choice kept, and cancelling must not disturb it. Brindora.ini should then hold exactly the address line followed by "Lingue=de, en, pl". I write that order as the program keeps it. The reader in the other suite accepts blanks, capitals and quotes, so only the written form needs pinning here. Generating pages must give a Polish and a German section and no French one. This proves the pages follow the kept choice rather than a default.

Because the dialog now saves two things, the existing failure test has to change its expected text. It should say the address and the languages could not be saved in Brindora.ini, while the rest of the message and its buttons stay as they are.

For picking ingredients, the search must match by name ("solfor"), by E-number typed without a space ("e334"), and by an abbreviation ("MCR", which must give a single match). Arrow keys should move through the matches while focus stays in the search box. Enter takes the selected match, clears the box and keeps focus there, so a list can be typed quickly. Enter with no match must add nothing, since free text should only go in through its own button. The edge cases I care about are the up button disabling at the top, Delete removing the current row when the list has focus, and the preview line. That line shows allergens in bold, categories before their item, and the "Contiene uovo" sentence. After applying and saving, the card must start with the printed line, allergens in capitals, and end with an ingredients section listing the ids in order.

The hardest case is an old card whose ingredients are still typed by hand. Opening it must not rewrite anything. The check should raise a finding about txtIngredienti before the screen is opened. The screen should show, in a visible label, what was read, what stays free text and what was dropped because it is not a category of the norm ("chiarificanti"). "Proteine dell'uovo" should be read as the dictionary's "proteina dell'uovo". Cancelling and saving must leave the bytes of the old line as they were.

After applying, the saved line must become the dictionary's reading, with the category renamed to its full form, and exactly one finding should remain, the one about the free text. I use QTRY there because the check probably runs after the save rather than at once. Screenshots go out only when BRINDORA_SCREENSHOTS is set, so the tests stay quiet otherwise.